List files saved by many Windows tools start with a UTF-8 byte order mark, and lotpick wrongly reads that mark as part of the first name. UTF-16 lists yield names lotpick cannot use. A zero byte ends a name when names are read, but not when names are matched against the done list. These cases should be handled consistently.

Right now `name_at` stops a name at a line break or a zero byte. The done-list entry set, through `entry_end`, `entry_equals` and `contains_entry`, splits only at line breaks. So a done-list line with a zero byte in it keeps its tail and can never match the name that `name_at` returns for the same line. I want a single predicate, `ends_name`, in this header next to `is_line_break`, and both sides should use it. In the entry set, whatever follows a zero on a line is dropped. `contains_entry` should also refuse names that contain a zero byte.

For the byte order mark, I prefer a small helper that returns the text without a leading EF BB BF. That is better than teaching every scanner to skip it. The mark holds no line end, so line counting does not change once it is removed. A UTF-16 text, starting with FF FE or FE FF, is not worth decoding, because names are used as byte paths. Detecting it lets callers refuse such a list with a clear message. I still need to check where the list and done-list loads should apply both helpers. Tests should cover a list that starts with the mark, a text that is only the mark, a text shorter than the mark, both UTF-16 orders, and a done line like "a\0b" matching "a".